The `tree` and `treemap` commands ignore the global `--db` option. They always open the default cache database. So a comparison cached in another database can't be inspected, and a user who points `--db` at a different cache silently gets results from the default one. Both commands should read comparisons from the database named by `--db` and fall back to the default only when no database is given.

Right now `loadTree` takes only the comparison ID and builds its `BackupStore` from `KestrixDatabase::defaultURL()` unconditionally. Both `treeCommand` and `treemapCommand` go through it, so neither honours `cli.options().db`, even though the `Cli` is already passed into both commands. The fix is to give `loadTree` the `Cli`. It then uses the `db` option when it is non-empty and otherwise uses the default URL. Passing the `Cli` instead of a resolved URL keeps the two call sites trivial. Other commands in this file may already resolve the database the same way, and it is worth checking whether a shared helper exists to reuse rather than repeating the empty-check inline.

An empty string stands for "not given", so `--db ""` behaves like no flag. When `--db` points at a cache without the comparison, or at a file that doesn't exist yet, the existing "No cached comparison has the ID “…”." error should come out unchanged. That is probably fine, assuming opening a fresh path creates an empty store rather than failing. The test should run `tree` with `--db` aimed at a separate sqlite file in the working directory, using an ID that exists in the default cache. It should check for a non-zero exit code and exactly that error message. This proves the lookup really went to the other database.